A project backup that fails because the disk is full gives only a generic zip error, so the user never learns that freeing space would fix it. The zip layer should say when a write failed for lack of space. Entries should also be deflated at a fixed, stated level.

Today ZipError carries only a message. When zip_close fails, commit() turns libzip's error into text, discards the zip and throws, so a caller cannot tell a full disk from a damaged archive. To show the disk-full message, the backup code needs a flag and not a search through the text. I add a diskFull argument to the constructor that defaults to false, so every other throw stays as it is. commit() then works out the flag from the handle before discard(). The check is on the errno-style system code, ENOSPC or EDQUOT. I skip it when the zip error is ZIP_ER_ZLIB, because then the system code is zlib's and not an errno.

On compression, addFile passes 0 and the comment calls that zlib's default. But libzip's default for deflate is the best level, 9, which took three times as long for a few bytes fewer. So I name level 6 as the public DeflateLevel and pass it explicitly. The return value of zip_set_file_compression goes unchecked today; a failure there should throw too. Tests should pin down that an ordinary error leaves diskFull false. Where a full disk can be simulated, they should check that the flag is set.